Code outside the platform layer has no way to read back the pixels of the frame being drawn or of the frame last shown. It also cannot capture the random generator's position so that the same random sequence can be replayed later with pf_seed. Both matter for screenshots, frame comparison and reproducible runs.

The platform header offers pf_seed and pf_rand, but it never says where the generator currently stands. The rand_state behind them is readable only through hl_random_state, which is not a pf_ call. In the same way, the video code keeps vid_draw_buf and vid_shown_buf internally, and the header offers only writes to them (clear, present, clip, blend). So a caller that wants to check rendered output, or save and later restore the random sequence, has to reach past the interface. I want the header to expose both as read-only pf_ calls.

For the pixels I will return const pointers straight into the two buffers rather than copying. The header will document them as 320 x 240 RGB565, which matches how the buffers are used. The drawn buffer changes as drawing goes on. The shown buffer probably stays put until the next pf_present, but I still need to check how present fills it.

For the random state I will return rand_state as is, since it is exactly what pf_seed takes. I need to confirm that pf_seed stores its argument unchanged, so that seeding with the returned value really resumes the sequence.

A test should pull a few pf_rand values, seed with the captured state, and get the same values again. It should also check that a pixel drawn, then presented, appears in both buffers at the expected index.